Deciding what kind of input a file is opens it again and again. The BMP check, the stream check, libvips' check and the video probe each open and read the file themselves, and then the chosen loader opens it once more. That is wasteful, and it lets the checks disagree if the file changes in between. The first bytes of the file should be read once, and every check should decide from those same bytes. Each time the video library opens a file should also be countable, so tests can confirm how often inputs are really opened.

Right now `isVideoFile` takes a path. It opens the file through `avio_open2`, limited to the file protocol, and runs `av_probe_input_buffer2` on it with a read limit of `1 << 20`. Then it closes the file and, if the best format scores at least `AVPROBE_SCORE_RETRY` and is not one of the image demuxers, calls it a video. The BMP check in the loader front end opens the file separately, and so does the build without FFmpeg, which reads its own 12 bytes. The front end is moving to a single `FileHead` that is read once and passed to claims such as `claimsAsBmp`, `claimsAsStream`, `claimsAsOwnImage` and `claimsAsVideo`. So this file needs an `isVideoHead` that works from those bytes and never touches the file.

I want to keep the probe's behaviour as close as I can to what libavformat does when it opens a file itself. It starts at 2 KiB and doubles until some format is sure, and at the end it settles for the likeliest one if that is likely enough. I rebuild that loop over the head. The size starts at the smaller of 2048 and `head.size` and doubles each round, capped at `head.size`. Each round copies that many bytes into a buffer followed by `AVPROBE_PADDING_SIZE` zeros, since the probes expect zero padding after the data. Each round calls `av_probe_input_format3` with an empty filename, so the extension plays no part. The loop stops as soon as the score is above `AVPROBE_SCORE_RETRY` or the whole head has been probed. Acceptance stays the same: the score is at least `AVPROBE_SCORE_RETRY`, a format was found, and it is not an image demuxer. One difference is that the probe can now look no further than the head holds, where before it could read up to `1 << 20`. How many bytes the head keeps needs a look.

Edge cases. A head shorter than 2 KiB is probed once at its full size. An empty head gives a single zero-length probe, and the loop ends because the size already equals `head.size`. The cap on doubling guarantees the loop reaches `head.size`, so it always ends.

To count opens, I hook `io_open`. The reader now creates its context with `avformat_alloc_context` first and reports "out of memory" if that fails. It then swaps the library's own `io_open` for a wrapper that calls `countInputOpen()` and forwards to the saved original, before `avformat_open_input` runs. That catches the input file and any file a container refers to. The original is kept in a single atomic. That probably assumes every context gets the same default opener, which I should check. The swap is skipped when the hook is already ours or null, so the wrapper never ends up forwarding to itself.

Other changes follow from this. `loadVideoFrames` takes a `const FileHead*`, which this reader does not use yet, and fills a `LoadFailure` instead of a plain reason string. The stub for builds without video and the header change to match. I rename the class to `FfmpegVideoReader`, probably so it cannot clash with a reader that another build defines under a similar name.

Tests should cover `isVideoHead` on the first bytes of common containers (MP4, MKV, MPEG-TS) returning true. They should also cover image files that libavformat can read returning false, and short or empty heads returning false without reading past the data. They should check that classifying and then loading a video counts the opens expected, and that a container referring to another file counts that file too.